When a book is written, the end position recorded for each PCM sound points one byte past the sound. Readers, and the RIFF header stored with a sound, treat that end as the sound's last byte. So every written sound gains a stray byte on playback. The end should name the last byte. An empty PCM sound, which has no last byte, should be rejected with a clear error.

In PlaceMedia, a PCM sound's start comes from sounds.Add(m.bytes), and its end is sounds.PosOf(sounds.Size()), the position just after the sound's data. The reading side treats the end position as inclusive, so it reads one byte more than was written. I change the end to sounds.PosOf(sounds.Size() - 1) so it names the last byte, which is what readers expect.

The subtraction only makes sense if the sound has at least one byte, because an empty sound has no last byte. I catch that in CheckObject for kPcmSound with a "no sound data" failure, and I keep the existing EB rejection ahead of it. XA sounds and images are left as they are. Images still use the one-past end, and that probably needs a separate look to confirm what readers assume for them.

A test should write a book with a PCM sound, read the sound back, and check that it matches the original bytes exactly. A second test should confirm that an empty PCM sound fails the check.